The data panel's check for dropped record lines should reach the window's thread the same way as the chart pane, record files and main window now do. That way, all work sent from the console to the window takes one consistent path, ordered with the rest.

Right now DataPanel registers a record listener that, for every entry, queues a lambda onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda compares console.record().dropped() with shown_dropped and calls UpdateStatus when they differ. ChartPane and RecordFiles are moving their cross-thread hand-offs to a window inbox sender, and MainWindow already uses one. The panel is the odd one out. Its queued call also probably does not share whatever ordering or lifetime handling the inbox gives.

I'll make a WindowInbox parented to the panel, so it goes away with it, and take one sender from it. I'll capture that sender in the listener with an init-capture. I won't store it as a member the way ChartPane does, because only this one listener uses it. The existing comment and the check stay as they are, and I need to include the inbox header. One thing still needs a look: that calling the sender from the console's thread is allowed. A test should show that dropping lines updates the status once events are processed. It should probably also show that a panel destroyed with entries still pending is not touched afterwards.